When the window handles a project change and brings results up to date while showing it, any further change is reported from inside the first one. The window then sees a change in the middle of another. Problems are also re-reported with every later change until someone takes them. Changes made while one is being shown should be reported after it, and each new problem only once. Also, marking a standard run's state should mark the calibration as out of date.

Today Report ORs the parts into FPending and returns early only while a batch is open or when nothing is pending. Otherwise it adds ppProblems whenever Problems is not empty, clears FPending and emits Changed. If a slot connected to Changed edits the project, say by bringing results up to date, Report runs again re-entrantly and emits Changed inside the outer emit. The non-empty test also makes every later Changed carry ppProblems until the problems are taken. I want a reporting guard: while Changed is being emitted, nested Report calls only accumulate into FPending. The outer call loops until nothing is pending, so follow-up changes arrive as separate, sequential emits. To report problems once, I keep a count of problems already reported, compare it with Problems.Texts().size(), and reset it when TakeProblems empties the list. For that reason TakeProblems moves out of the header. A handler may throw, so the guard must be cleared on that path before rethrowing, or reporting would stop for good.

Separately, SetEntryState on a standard should set CalibrationStale, since a changed standard invalidates the calibration. Tests should cover these cases: a slot that changes the project inside Changed gets a second, non-nested emit; ppProblems appears only in the emit after a new problem; ppProblems returns after TakeProblems plus a fresh problem; and a throwing slot does not leave the guard set.